The code doesn't follow one layout. Some files put namespace and class braces on the same line and others on the next. Long lines run past the column limit. Binary operators sit at the end of a line in some places and at the start of the next line in others. Brace initialisers are written both with and without inner spaces, and trailing comments use two spaces or one. We want the whole codebase, tests included, in one layout so reviews show only real changes.

In this test file only three lines stand out. The "Replace?" expectation in RecordsAndAnswersFromScript runs past the column limit, so the call should break inside EXPECT_EQ with the arguments on a continuation line. In QtBoxIsPlainTextWithDefaultButton, the argv initialiser and the OperatorMessage brace list passed to qt.show are written without spaces inside the braces, while the rest of the project is moving to `{ a, b }`. Nothing here changes what the tests do. The script answers, the default button index 2 and the plain-text check all stay as they are.

Layout applies to the whole project, so the same pass touches the other sources too. Namespace and class braces go on their own line, and the contents of anonymous namespaces get indented. Continuation lines start with the operator, such as `>=`, `==` and `+`. Trailing comments use a single space, and function parameters wrap with a plain indent instead of lining up with the open parenthesis. I'll let the formatter tool apply the rules everywhere rather than edit by hand, so no file falls out of step. Since only whitespace and line breaks change, the check is that everything still builds and the existing tests pass as before. No new test is needed.